In the preview dialog, dragging inside one preview pans only that view. When comparing the source and adjusted images, the user then has to pan the other view by hand to look at the same spot. Holding Ctrl while dragging should pan both views together, the same way Ctrl+wheel already zooms both. A plain drag should still move only the view being dragged.

The dialog already links the two views for one gesture: Ctrl+wheel zooms both the Source and Adjusted views. Dragging with the left button probably pans only the CPreviewCtrl whose viewport gets the events. The drag handling needs to look at the Ctrl modifier and, when it is held, apply the same pan to the other view. I plan to forward the movement delta of each mouse-move event rather than copy absolute scroll positions. The two views can sit at different offsets, and copying one view's position onto the other would make the other view jump. I will also read the modifier from each move event, not only from the initial press. That way a drag that starts plain and picks up Ctrl partway through links only the part of the drag made with Ctrl held.

The test pins down exactly that. Both views get a 3000×3000 bitmap at zoom 100 and are scrolled to the top-left corner, so there is room to pan and no clamping. I press at (200,200) and make one plain move of (-50,-10). A raw QMouseEvent then carries Ctrl for a second move of (-50,-10), because QTest::mouseMove cannot set modifiers. The Source view should end at (100,20) and the Adjusted view at (50,10).